Folder clean-ups do not follow the rules that file-by-file clean-ups follow. A folder sent to the trash is moved as one item. A folder removed for good is deleted file by file with only its own record checked. Nothing checks that the copy each file counts on is still there and unchanged. Nothing notices a mount inside the tree. Read-only files are removed for good from folders, although they stay when they sit in a file group. Folder clean-ups should go through the same checked path as files, and they should report into the same result as file clean-ups. A dry run should also show why a folder stays.

Right now CarryOutFolderPlan walks each planned group and checks the kept folder once with FolderDiffers. It then checks the doomed folder. After that it does one of two things. For the trash, it calls trash.moveFolderRecorded on the whole directory. For removal, it calls files.deleteFile on each file and adjusts expected ctimes through an unlinkedOnce set for hard links, then calls removeEmptyFolder on each directory, deepest first. The outcome goes into a separate FolderDisposalReport. File groups, by contrast, are moving to ActOnFile, which takes a counted-on copy and a RunLedger. So folders miss three things: the copy check just before each act, the read-only rule, and any record in the run's ledger. Moving the folder as one item also means nobody looks at the files inside at the moment of the move.

I want each folder carried out as its files. Every file goes through ActOnFile with a copy it counts on, and the directories are removed afterwards once they are empty. For the trash, I ask the trash for a folder entry with beginFolder, recreate each directory inside it with makeFolder using the mode from fstat, and place each file by its relative path through a TrashPlace. I could keep moveFolderRecorded and check copies beforehand, but there would still be a window between that check and the move. Checking per file on the actual handle is what closes that window. The old unlinkedOnce ctime handling can go, because the checked act and the ledger are meant to track link changes. That needs a look in ActOnFile.

Which copy a file counts on depends on the group kind. For identical groups, it is the file at the same relative path under the kept folder, so I build a map keyed by joined relative names. For other groups, an anchored file counts on the outside copy in FolderResult::OutsideCopies, and the plan needs a pointer to those. If that copy is a non-keeper member of a content group in the file plan, it may itself be going, so I redirect to that group's Members[0]. Otherwise the file counts on a same-class file in a folder that stays. If no copy is found, the folder stops. The plan should never allow that, but I stop rather than trust it.

Mounts need handling. A bind mount of the same file system shows the same device, so checking st_dev is not enough. I compare MountIdOf on each directory's handle against the top folder's mount and stop if they differ. Before the walk I call ForgetCachedHandles on the folder so that every handle is reopened fresh. Cancellation is checked before each folder and before each file. A folder stopped after some files are gone counts as Partly, and a folder stopped before any file goes counts as Kept. The totals for files and bytes count what actually went, even for a partly removed folder.

Planning gains a KeepReadOnly fate. When removing for good, a folder holding a file whose current status says readOnly, and which is still the recorded file, stays whole. This matches what file groups do. Kept fates other than Keep and KeepPartner are listed in totals.Planned so the report shows them. The signature changes to take FolderResult. Callers of PlanFolderDisposal and of the old CarryOutFolderPlan need updating, and CarryOutPlan now takes a FolderPlan and reports into DisposalReport::Folders.

Tests should cover several cases. Changing an identical group's kept counterpart between planning and carry-out should leave the doomed folder Kept or Partly. A read-only file should leave the folder as KeepReadOnly in removal mode and should not do so when recycling. A bind mount inside the tree should stop the folder. A trashed folder's layout and modes should be recreated in the entry. An outside copy that is itself a removed non-keeper should redirect to its group keeper. Cancelling midway should give Partly.